Running the NUX3QX_PX texture filter through fhost with --dialog does not work today. With a user interface requested, the module cannot start, and the host is told -108. Only the headless path renders. We want the real interactive path to work. It should preview the selection and open the texture dialog at its 640 x 460 size. Escape should cancel with result 1 and leave the preferences file untouched. Return should render the texture into the image and store it along with its sixteen thumbnails in the preferences beside the modules. This matters because the dialog is the plug-in's main way of being used.

Right now CTexturePlugin::OpenDialog just returns 0. So whenever application->UseUI() is true, the constructor marks the plug-in invalid and the host gets kCannotRun. The headless branch asks for an 8 x 8 area at the origin and renders tile by tile. That branch already works and has coverage. The dialog branch has none, because there was nothing behind it.

The work is to build CTextureDialog, with its preview, sixteen thumbnails and level buttons, and wire it into the plug-in's message flow. I could open the dialog right away in the constructor, but the dialog needs a preview of the selection. So the start collects that preview first. It requests 256-pixel tiles through a sub-sampling walk, and the continue that completes the preview shows the dialog, or the dialog opens early if Shift is held. The next continue closes the dialog and starts rendering. Storing happens at close: the texture and thumbnails are stored when the user accepted, or always if the global "remember texture" preference is set. The header comment describing the missing dialog has to change to match.

For fhost I want a test next to the multi-effect dialog test. Both cases live in one test so they share a folder and a preferences file. The framework writes its own data into NUX3QXPref.nux too, so I first run once without --dialog. After that the file exists and its size is a stable baseline. Then I run both cases on a background thread, find the dialog with WaitForDialog, and post a key to it. Case one posts VK_ESCAPE, case two VK_RETURN.

Window geometry can settle late, so I poll GetWindowRect until the width is 640 before checking 640 x 460. For Escape, the run must exit with 1 and the file size must not change. That check only holds if "remember texture" is off by default, which I still need to confirm. For Return, the run must exit 0. The file must also grow by more than 17 × 168 bytes, which is a rough floor for one texture record plus sixteen thumbnails. Comparing against the size after the previous case keeps the two checks independent.

Finally, the rendered image must keep the 300 x 200 size. The default texture is grey, so every sampled pixel should have equal R, G and B. I sample with a stride of 3 × 97 so the loop stays cheap while still reaching across the image. The result must also differ from the input sample. Together these checks show the render really ran, rather than the input being passed through.